The personal-name finder misses real people whose lone given name stands next to the word "Hospital". That word is on the list of place kinds, so a single given name just before it, or just after it in Portuguese order, is taken as part of a place name and not reported. Hospital is a word that sits beside people's names in ordinary prose, so it costs more true names than it saves. Words next to "Hospital" should be judged like any other text. Rejecting names beside "Station", "Rua", "Igreja" and the other place kinds must not change.

Today `findPersonalNames` walks runs of capitalised words, finds the first given name in each run, and decides inline whether the run from there on is a person. It rejects the run in several cases. The word before the given name may be a saint. More than `kMaxNameWords` name words may follow. A region may follow, as in "Charlotte, North Carolina". The run may be a lone given name that opens a sentence. A single name word may sit against a word from `kPlaceKinds`, either just before it ("Victoria Station") or just after it ("Rua Garrett"), separated by exactly one space.

The missed names come from that last check. `kPlaceKinds` includes "Hospital" beside "Igreja", "Capela", "Museu", "Escola" and the rest. So any lone given name directly before or after "Hospital" is dropped. The other entries are words a given name rarely touches unless the pair is the place's own name. "Hospital", by my judgement, sits much more often next to someone's name in running text. I am removing it from the list. I am not adding a special case for it, because its only effect in the list is this rejection. Adding an exception to the check would be a more tangled way to undo that one entry.

While I am in this loop I also want to move the yes-or-no decision out of it. The inline version computes `beforePlaceKind`, `afterPlaceKind`, `nameWords` and `town` every time. It then combines them in one long condition with a nested `oneWord` test. I am pulling that into a helper, `isPersonalName`, which takes the text, tokens, words, run and the `given` iterator. It returns early as each rejection applies. A small local lambda covers the shared single-space and `kPlaceKinds` test, so both directions use the same comparison. The saint check stays in the caller, next to its `place` flag, as does the `given != run.end()` guard. The helper relies on that guard because it dereferences `given`.

The decision must not change apart from the list entry. The name-word count is compared against `kMaxNameWords` with the same `<=` meaning, now as an early false when it exceeds it. The place-kind checks still apply only when the count is exactly one. The before check still requires that the last word is not possessive and that the next word's token is two further on. The after check still requires `run.front() > 0` and the same two-token gap. The region check still skips possessive last words. A lone given name at sentence start still fails. Doing the region lookup after the count check only skips work; the result is the same, since both lead to rejection.

Edge cases to keep in mind: a run whose given name is its first word, at index zero, must not look before it. The `run.front() > 0` test covers that. A last word at the end of `words` must not look past it. Possessive forms like "Victoria's Station" stay people by design. Multi-word names beside a place kind are still found, because the place-kind rule only applies to a single name word.

Tests should pin the new behaviour. A lone given name before "Hospital", and one after it in Portuguese order, are each reported as a person. "Victoria Station", "Rua Garrett" and "Estação Vitória" are still not reported. "Charlotte, North Carolina" is still rejected. A sentence-opening lone given name is still skipped. A name longer than `kMaxNameWords` is still dropped. Existing tests that expected a name beside "Hospital" to be skipped probably need updating, and I need to check for any.